The test that checks a TKdRectangle takes its host services only from its owner loops over a plain owner and a null owner. It does this with a braced list full of repeated static_casts that is hard to read. Make that loop readable while still covering the same two cases.

Right now the loop walks over a braced initializer list. Each element gets an explicit static_cast to kit::meta::Object* so the list deduces a single element type. The result is one long line that hides the intent: build a TKdRectangle from a non-host owner and from nullptr, and check that ia() and iw() both return nullptr. The casts are only there because brace deduction can't unify a PlainOwner* with a nullptr.

I'll declare a named const array of kit::meta::Object* holding &plain and nullptr. Then the loop goes over that array. The array's declared element type does the conversion, so no casts are needed. Writing a separate test case for each owner would also work, but it would repeat the body. The loop body and the host checks above it stay the same. The test should still pin down that both owners give null ia() and iw().